Signing or LTV-extending a chosen set of PDFs today means copying them into a directory of their own first, because a batch run only walks an input directory. Batch schedulers already hold the list of files they want processed. `-i -` should read input paths from standard input, one per line, and place the results in the `-o` directory just as a directory run does, with or without `-j` workers. A file that cannot be processed gets its own `-1#` line and the run continues. A list run that fails anywhere, or cannot start, should exit with 255 so the caller sees the batch failed.

Today a directory run walks the input with readdir. It skips any name for which is_pdf_name finds neither ".pdf" nor ".PDF", joins the name onto the input and output directories with join_path, and skips documents whose output already exists, printing the "exists" line. It then signs the rest one after the other, or spreads them over -j worker processes. In the in-process path the run's status is the last document's result. Failure lines come from print_failure_line. Nothing can feed that loop from anything other than a directory, so a caller holding an explicit list of files has no way in.

I want both sources to produce the same thing: an ordered collection of input and output pairs, a Document each, which the in-process runner and the worker pool consume unchanged. That means run_directory_here becomes run_documents_here over a vector, and is_pdf_name and join_path move to a shared documents unit so the directory reader and the new list reader apply the same rules. Failure lines from either route then need one maker. A small document_failure_line built on a failure_text() split out of failure_line serves both, and refusals of listed paths can carry their own reason. I would rather do this than add a second readdir-shaped loop for lists, because duplicating the exists check and the worker hand-off is exactly where the two routes would drift apart.

A list brings edge cases that a directory never has. Empty lines should be skipped silently. A line without a PDF name is refused with the same rule the directory applies. A path that does not exist fails with the system error and the path. A path holding a NUL byte names no file at all, and its refusal line should show it escaped as \0 so the output stays one line. A path longer than 4095 bytes is refused up front. Two listed files with the same base name would both be signed into the same output file. The first listed one wins and the later one gets its own refusal naming the shared output. Outputs that already exist are reported with the "0#Output document already exists" line and left untouched, as in a directory run.

The exit status differs on purpose. A directory run keeps reporting the last document's result, and an existing test pins that. A list run is what batch schedulers drive, so any failed or refused document, or anything that stops the run before its documents, ends it with 255. That covers verify given `-i -` (verification takes one file), a missing -o, and an -o that does not exist. The runner needs a failed flag alongside the status for this. addltv should take the same route. An empty list (blank lines only) is a successful run with no output and status 0.

Beyond the code, the usage text for sign and addltv gains a sentence on `-i -`, and the usage tests need that line. The test helper run_bounded needs an optional input file wired to stdin so tests can pipe a list in.

The tests should run one list both in-process and with -j 2. The list should mix a good file whose name contains a space, a blank line, duplicate base names, an existing output, a non-PDF name, a missing file, a corrupt file, a NUL-bearing path and an overlong path. They check that there are exactly nine output lines, each expected status prefix once, status 255, a valid signature on the good output, that the duplicate's output is the first file's, that the pre-existing output is unchanged, and that the out directory holds exactly three entries. A second test covers the runs that cannot start, plus addltv and the empty list.